When the page's WebBrowserUtil_callback throws while handling a record, the page should learn of it the way it learns of any error in its own script. window.onerror should get the message, the page's source and the line of the throw. On engines that pass the thrown object to window.onerror, it should get that object too. The log should still carry the engine's console line for the error. Pages rely on their own error handlers for reporting, so an exception in a callback must not bypass those handlers or arrive in a reduced form.

I'm taking the callback to the page as a page-level error path to pin down. The existing callback tests already show that a record which throws does not keep the next record from running. The "seen" list ends as "0,2". What no test covers is what the page itself sees of that exception. The unit test elsewhere moves from a whole callback script string to plain record text. That suggests the records now reach the page through an installed page script rather than evaluated source. If so, an exception could be swallowed or rewrapped before window.onerror sees it. I want a test that holds the page to getting the error whole.

The test page records every onerror call. Its callback throws an Error that names the record's fourth field and carries that field as a property. Two records are posted from the worker. I wait for two errors and check the second. Its message contains "bad record 1", its source ends with "/index.html", and its line is 5, where the throw sits in the page script. Using the second error also checks that the first throw did not break delivery of later ones.

QtWebKit gives window.onerror no error object, even for the page's own errors. So the record property is checked only when support::onWebEngine() is true. That needs the engine support header included. On WebKit the message, source and line still have to match, which is the strongest claim I can make there. I also wait for the console line ("Message from ") and check that some logged line mentions "bad record 1". That way the log keeps the engine's own report and does not replace it with ours.

Separately, BatchRecorder no longer overrides recordsPerCall with 100000. The batching tests now probably depend on the default per-call size. The expectations on its recorded calls still need a look against that default. Those tests should still pin down how records are split across calls.